The network plot window defines its own map-canvas widget privately. It draws a picture with an optional overlay and forwards mouse press, move, release and leave events. Another map view needs the same canvas, and copying it would let the two drift apart. The canvas should live in one shared place so both views use it. This window's helper classes should also follow the project's current naming style, without the old "T" prefix. Finally, this window's toolbar strip should be registered as a top bar, so it looks and behaves like the other windows' top bars.

Right now the plot window's source file carries the full definition of TMapImage. Its constructor names the widget "Image", turns on mouse tracking and marks it as opaque-painting. Its paintEvent draws the picture when there is a non-null one and otherwise fills the rect with black, then calls the Overlay callback if one is set. Its mouse handlers turn Qt events into MouseDown, MouseMove, MouseUp and MouseLeave signals with integer coordinates. Nothing in that code is specific to the network plot, so it is really a general map canvas that happens to be defined here.

The need is reuse. Another map view, probably the one declared in network/Damagetiles.h, wants the same canvas, and I don't want two copies of the paint and mouse logic. I'll move the widget out of this file and include network/Damagetiles.h, where the shared type is probably declared or re-exported. I still need to check the exact header the class ends up in, so the include points at the right place and doesn't pull in more than it should. While moving it I'm dropping the T prefix and calling it MapImage. The menu and mouse helpers become NetworkMapMenu and NetworkMapMouse, so that names stay consistent across the files being touched.

I could have kept TMapImage here and forward-declared it for the other view. That would couple the other view to this window's file, which is the wrong direction. I could also have subclassed in each view, but the behaviour is identical, so a single shared class is simpler. The behaviour has to carry over exactly: the black fallback when there is no picture, the Overlay hook used for rubber bands, opaque painting, and mouse tracking. Without mouse tracking, move events would only arrive while a button is held, and hover feedback would break.

Every reference in BuildComponents has to follow the rename. That covers the construction under ImageBase, the SetPicture call, the four signal connections into the mouse helper, and the Overlay lambda that calls PaintRubberBands. The same goes for the make_unique calls for the menu and mouse helpers and the raw NetworkMapMouse pointer captured by the zoom-button lambdas. The header for this window probably declares Image, menu_ and mouse_ with the old type names, so those members need updating too. So do any other files that still name TNetworkMapMenu, TNetworkMapMouse or TMapImage, and the build files, so the moved widget's source still compiles and moc still runs on it.

Separately, I'm registering the toolbar strip with Gui::SetTopBar(*this, *ToolBar) straight after its object name is set. That call comes before the fixed height of 30 and the Ignored/Fixed size policy, so those explicit settings still run afterwards. I need to check whether SetTopBar touches height or size policy. If it does, the order matters, and the settings that follow keep this window's layout unchanged.

For tests, I want to pin down that a MapImage with no picture paints black and one with a picture draws it at the origin. The overlay callback should run after the picture. Press, move, release and leave should emit the matching signals with the widget-local coordinates and the right button. At the window level, a smoke test should check that the plot window still builds, that dragging on the image still reaches the mouse helper, and that the toolbar keeps its height of 30 after top-bar registration.